When the drive powers on, the DC bus voltage limit the monitors use stays at a fixed 800, even when the drive defines its own U1-07 (bus voltage) monitor with a different range. The bus reading should follow the drive: at power-on, take the top of U1-07's range (for example 1000.00), and fall back to 800 only when there is no usable U1-07.

The keypad's parameter selection and its monitor-read paths also need test coverage, so later changes to the lookup code cannot quietly break keypad editing.

Today `DC_Bus_Max` stays at 800 regardless of the drive's monitor table, so a drive whose U1-07 range tops out at 1000.00 still shows bus values scaled to 800. The natural place to fix this is `MainPowerChange`, which already resets per-power-cycle state such as `fastStopping_`, `jogRun_` and `savedTrip_`. There I look up U1-07 with `Find_Drive_Monitor`, read it once, and take `Last_Monitor_Range().Maximum`. If the monitor exists and the top is positive, that becomes `DC_Bus_Max`. A zero or negative top falls back to 800.0f, so a badly defined range cannot set a nonsensical limit.

I considered computing the limit lazily wherever the bus value is produced. Power-on is a cleaner point, though: the drive definition cannot change while powered, and the rest of the power state is settled there too. While in the lookup code, I'm folding the duplicated code search into one `Find_By_Code` template. It returns the first available record from 1 to count whose number matches and whose letter and digit match case-insensitively, or -1. `Find_Drive_Parameter` then uses it, and the monitor lookup probably should as well.

The power-cycle test should pin three things. `DC_Bus_Max` starts at 800 without U1-07. Adding U1-07 and powering again gives 1000. After a `MonitorTimerTimer` tick, U1-07 reads about 850.

A second test should cover `Select_Edit_Parameter`:
- For a list-type parameter (b1-07, `EditType` 2, two entries), it should return the current value. It should also set `Current_Parameter`, `Edit_Min` and `Edit_Max`. The selection texts, index and `SelectionText` should come through, and the group text should be "Unknown".
- For an address-reference parameter (A2-01, `EditType` 3, value 0x203), it should resolve `Referenced_Parameter` to C1-03, which carries that address.
- An unknown code should return false and set `Current_Parameter` to -1.

The same test should cover the monitor reads:
- Writing U1-05 as 7.5 and reading by index should give raw 750 and value 7.5.
- Index 0 should fail.
- With `Monitor_Index` set, `Read_Monitor_Parameter` on a non-monitor parameter should return false, yet the raw value should come out as 750. That is what the test pins, and I'll check that this is the intended keypad behaviour rather than assume it.